The code in this benchmark tool, which times zeltool exchanges against a plain termios reference client, is laid out differently from what the project's formatting rules now produce. Function bodies open on their own line, and some lines run past the column limit. A formatter pass over the tree therefore keeps rewriting this file and others. Bring the file into line with the formatter's output so that formatting checks come back clean and later diffs show only real edits. Its behaviour and printed output must not change.

This is a benchmark program. runTool and runReference each open the pseudo-terminal and time a fixed number of exchanges, then report elapsed time against a wire-time bound based on kCharMs at 9600 baud. main starts zelsim and prints both ratios. The logic is fine. The problem is layout. The opening braces of runTool, runReference and main each sit on their own line, which the formatter's brace style no longer allows. The kCommands initializer wraps in a way the formatter would not choose. The printf for the zeltool line is longer than the column limit. The same restyle is going through the rest of the tree: test slots, CommandExchange, the WireText helpers and DemoDevice move their braces, empty constructor bodies collapse to {}, long QCOMPARE calls are rewrapped, and the WindowFixture config comments are realigned.

I could reflow these lines by hand. It is more reliable to run the formatter on the file and accept its output: the brace attached to the signature, kCommands laid out in aligned columns, and the long printf broken after its opening parenthesis with the format string on its own line. That way a repeat run changes nothing. I won't touch names, the command strings, or the format text, because the printed numbers are what people compare between runs. The line-break inside the printf falls between arguments and never splits a string literal, so the text printed is exactly the same.

The check for this is a build plus a second formatter run that produces no changes. Running the tool against zelsim should print the same two lines in the same layout as before. There is nothing new to test, since the behaviour is meant to stay identical.